The render tests, the demo-loop tool and the renderer each create WAV writers through JUCE's raw-pointer writer call and hand over stream ownership by hand. The tools should build cleanly against JUCE 8's writer API as well as older JUCE, with no stream leaked when writer creation fails.

The test helper that writes input WAVs opens an output stream and passes its raw pointer to WavAudioFormat::createWriterFor, along with sample rate, channel count and bit depth. It then calls stream.release() unconditionally. If the writer comes back null, that orphans the stream. The demo-loop tool and the renderer also release by hand, but only after checking the writer is non-null, each with a comment saying the writer owns it now. JUCE 8 offers a createWriterFor overload that takes the unique_ptr by reference plus AudioFormatWriterOptions, and the raw-pointer form is probably deprecated there. So every call site would need its own version check.

Rather than spread #if JUCE_MAJOR_VERSION blocks across three places, I'm putting one inline helper in a shared header. It returns empty for a null stream. It uses the options overload on JUCE 8 and above. On older JUCE it releases the stream only when a writer was actually made. The contract is that on success the stream is empty, and on failure it stays with the caller. Each site then just calls it and checks for null. In the test that drops the manual release. The existing render tests that read WAV inputs at various bit depths should keep passing on either JUCE version. The renderer's 32-bit output also needs a look, to confirm it stays float.